The program readies the preview's player whenever the main window goes idle, even if the user never previews anything, and that costs memory and helper processes. Also, a file named on the command line whose name is not valid UTF-8 arrives as a different name. Both need fixing.

Right now, main() shows the window and calls CShockwaveFlash::PrepareWhenIdle. That waits for the window to go idle and then prepares the warm player whenever the data folder is in use. So every start pays for the web engine and Ruffle, wanted or not. Instead I make the window only the player's home through SetHome, and prepare the player in PreviewComing once the user shows a preview is on its way. The call sites for that signal still need a look, probably in the main window. PreviewComing has to return early when there is no home, because checking the data folder alone starts the web engine.

For the paths, parser.positionalArguments() gives back QStrings. Decoding the bytes changes any name that is not UTF-8. I read argv as bytes instead, after QApplication has removed its own options, with a CommandLinePaths helper. It probably has to skip argv[0] and any options the parser understands. AddCommandLinePaths then takes std::vector<std::string>. Tests should check that no player exists before PreviewComing, and that a Latin-1 name reaches the list byte for byte.